Two places that build menus for the main window each carry their own private helper for adding a named action to a menu. The main menu bar has a helper for actions and another for named separators. The page-area pop-up menu has its own copy of the action helper and names its separators inline. The copies do the same thing under different names, so menu code reads inconsistently and any future change to how entries are named would have to be made twice. I want one shared way to add named menu entries and separators, used by both menus, with unchanged object names, captions and behaviour.

Today the pop-up code for the page area has an anonymous-namespace function, addPopupEntry. It adds an action with a caption and sets its object name from a Latin-1 C string. The separators N3 and N4 are named inline through mnuPFood->addSeparator()->setObjectName. The menu bar code has addMenuAction, which does exactly the same as addPopupEntry, plus an addSeparator helper. The object names matter, since other code or tests probably look actions up by names such as mnuPFoodDelete or N3, so any merge has to keep them exactly.

The cause is plain duplication. Each menu-building unit grew its own file-local helper. I could make one file include the other's helper, but those helpers live in anonymous namespaces and are private by design. A small shared header, app/MenuEntries.h, offering addMenuEntry and addMenuSeparator is cleaner. Both call sites already take a QMenu pointer, a const char* name and a QString caption, so the signatures carry over as they are. I'm keeping the const char* name form rather than QString because every call site passes a literal, and converting with QString::fromLatin1 inside the helper matches the current behaviour.

In the pop-up builder I swap every addPopupEntry call for addMenuEntry and replace the two inline separator lines with addMenuSeparator(mnuPFood, "N3") and "N4". I then drop the anonymous namespace, which only held that helper. The remaining setup stays as it is: the Delete shortcut on mnuPFoodDelete, the comment explaining why the key only deletes from a category list, and the order of entries. In the menu bar file I delete addMenuAction and addSeparator from its anonymous namespace but keep latin and whatever else lives there. Then I rename the calls through File, Tools and Help, including the hidden SearchforHelpOn1 entry whose return value is used inline. The new header needs only forward declarations or the QMenu, QAction and QString includes. Its implementation also has to be added to the build, which still needs a look.

One edge case is name clashes. addSeparator is a QMenu member name, so calling the free function addMenuSeparator avoids confusion with mnuPFood->addSeparator. Another is a file-local helper left somewhere else with the same name as the new shared one. I should grep for other copies and for any remaining addMenuAction or addPopupEntry uses.

A test should build both menus and check by object name that every action and separator exists with the expected caption: mnuPFoodCheckAllForCategory through mnuPFoodDelete, N3 and N4, and MainMenuFileNew, N1, N2, N5 and the rest. It should also check that mnuPFoodDelete still carries the Delete shortcut, and that actions keep their enabled, checkable and visible states.